The workspace only holds operands on the CPU. Recreating any operand whose physical layout names another device, Metal included, just fails, and the workspace has no Metal storage at all. The workspace should carry Metal pool and temp storage when a Metal device is available. Every device should derive an operand's tensor form and its pool sizing the same way, so the devices cannot disagree.

Today `RecreateTensor` returns false whenever `physcLayout.deviceKind` is not `DeviceKindCPU`, and only `mCpuWorkspace` exists. I am adding `mMtlWorkspace` and a switch on device kind. `InitializeCommon` takes an optional `MtlDevice` and sets up the Metal pool and temp managers only when that device is non-null. For now `CarriedMetalDevice` yields nullptr, so the Metal part stays uninitialised.

`DnnPoolStorageManager` is a template per device. The work of turning an operand into a physical shape, an emptiness flag and packing does not depend on the device, and neither does its pool need. That need is element size × element count with alignment 64. I declare these as free functions in this header rather than copying them into a Metal specialisation. The packing carries the real channel count for channel-blocked layouts and methods 4, 6 and 1 for the three texture layouts (NHxWCc4, HCxWNc4, NTHW4). `IsTextureLayoutKind` is declared separately because callers need that distinction too. The sizing rejects three cases: a size below 1 after the first dimension (a zero first dimension is allowed), an element count outside int32, and a data kind without an element size. A layout kind outside the enumeration is treated as a broken invariant, not as a plain false.

I still need to check that the existing CPU manager switches to these helpers, so that CPU behaviour stays the same. Tests should cover those sizing boundaries, the packing per layout kind, the empty-shape flag, and that CPU recreation still works.